When a host sets a long program name, the plugin truncates it at a fixed byte count. That cut can land in the middle of a multi-byte UTF-8 character, so the stored name and the saved patch document end up with broken text. The name should be shortened only between whole characters, so the text stays valid.

Today `Zentrova::setProgramName` keeps `strnlen(name, kVstMaxProgNameLen - 1)` bytes and does not look at character boundaries. A name full of two-byte accents can therefore lose the second half of its last character. The right helper already exists: `Utf8::cutLength` takes the text, its length and the room available, and backs up to a whole character. It lives under the toolkit, though. I would rather not make plugin state code depend on the GUI toolkit just for this, so I'm moving the Utf8 helpers into the shared module beside Base64 and Crc32. Every toolkit and editor file that used the old header needs its include updated. The Utf8 test goes with the code: it leaves the toolkit BaseTypes tests, along with their include, and joins the shared tests unchanged.

For the fix itself, I read up to `kVstMaxProgNameLen` bytes, one past the room, because the host buffer is that big. That tells me whether the cut falls inside a character. Then I keep `cutLength(name, given, kVstMaxProgNameLen - 1)` bytes. The plugin test should use "Long" followed by twelve "é". The kept name must be "Long" plus nine accents. The chunk document must be valid UTF-8 and must contain that exact name.